The undo history tracks one "saved" mark, and it applies to the model alone. Waypoints are saved to their own file, yet editing them never counts as unsaved. As a result, closing the program or opening another model quietly throws away waypoint edits. Each file should know on its own whether it holds unsaved changes. Waypoint changes should also stay known as unsaved after the history is cleared.

Right now History keeps a single long clean_. It holds the undo_ size at save time, or -1 once that state can no longer be reached. IsModified just compares it to undo_.size(). Any step therefore marks "the document" modified, whether it touched the model or a Recorder::Document part such as the waypoint tables. I plan to key the mark by part: nullptr stands for the model, and each declared document uses its id. Both MarkClean and IsModified take that part as an argument, defaulting to null, so existing callers keep their meaning. A part that has no entry counts as saved at position 0. To decide modified, I walk the steps between the mark and the current position and ask whether any of them touches the part. A step touches the model if it has blocks, a parts or textures snapshot, or the new ModelCounts flag.

There are edge cases to handle. Reopening a collated step should invalidate the mark only for parts that step touched. Dropping the redo list should invalidate every mark that lies beyond it. Clear resets the model, but any part that was modified gets -1 so it stays modified. The waypoint command's Save needs to return success, and File needs a ConfirmDiscardWaypoints prompt. Tests should check that undoing past the saved waypoints makes them modified, and that the state survives Clear.